When a file's extended attributes run out of room (ext4 without ea_inode gives all of them one block), writing Finder metadata fails outright. The comment and tags the file manager shows should still be written. A macOS copy that no longer fits should be dropped instead of staying behind, stale and disagreeing.

Right now the platform header offers only reads and sets of stored attributes. The writer's `writePropertyList` throws `writeAttributeFailed` as soon as `setAttribute` fails, whatever the cause. On ext4 without `ea_inode` a file's attributes share one block, and a large value fails with ENOSPC or E2BIG. So one oversized macOS copy aborts the whole run, and the older copy of the same attribute stays in place. I want a removal call next to the setters: `removeStoredAttribute`, wrapping `fremovexattr` and treating ENODATA as success, so removing an absent attribute returns 0. I also want `removeAttribute` for macOS names, and one predicate, `isOutOfAttributeRoom`, so the writer and the file-manager code classify the error the same way. That is why `<cerrno>` goes into the header.

The writer then treats a copy that does not fit as removed, and any other error is still thrown. The shown comment and tags get priority: if writing them runs out of room, the copies this run rewrites anyway are removed first, once, and the write is retried. Empty tag lists should remove the attribute rather than store an empty string. Tests should pin down several cases. An ENOSPC or E2BIG write leaves no stale copy. Other errno values still throw. Removing a missing attribute succeeds.